The Euler rotation matrix built from precomputed cosines and sines is written out entry by entry in two places: once in the fitting code and again in the clamped Euler matrix routine. One shared definition, usable from both, is wanted so the formula cannot drift between them.

Right now the file with `FitRun` defines an inline `euler_matrix_from(ca, sa, cb, sb, cg, sg)` that fills the nine entries of a `Mat3`. `clamped_euler_matrix` elsewhere computes clamped cosines and sines and then repeats those nine expressions verbatim. The duplication means a sign fix in one copy could silently miss the other. The header that already declares `euler_matrix(alpha, beta, gamma)` is the natural home, so I'm moving the inline helper there with a short comment. `clamped_euler_matrix` then just returns `euler_matrix_from` on its clamped values.

I'm keeping it inline in the header rather than putting it in a .cpp. `FitRun` caches `cb` and `sb` and probably calls this in a hot loop, so staying inline keeps it as cheap as before. The fit file has to include that header. It probably already does, but I still need to check, or the build breaks. The entries must stay exactly the same. A test should compare `clamped_euler_matrix` and the `FitRun` results before and after the move, including angles where the clamping kicks in.